Tables that have no usable primary key are always read the old staged way, even when they have a unique key over columns that cannot be NULL. That key identifies rows just as well. Such tables should get the keyed, windowed read and return rows in the key's order. This also covers a table whose primary key cannot be followed but which has another NOT NULL unique key that can.

Today ReadKeyColumns asks SHOW KEYS only for Key_name = 'PRIMARY'. It gives up on the first column that is a prefix, is not a B-tree, or is descending. So a table like "id int NOT NULL UNIQUE, v text" counts as unkeyed. A unique key whose columns are all NOT NULL tells rows apart as a primary key does, so the steps could follow it. I will query SHOW KEYS with Non_unique = 0 and group the rows by Key_name, with the primary key listed first. A key the steps cannot follow gets marked rather than causing an immediate return, so a later key can still be chosen. A nullable column also marks the key, which keeps "id int UNIQUE" rejected. The column-kind lookup then needs a map by name, and the header comment should describe the wider rule.

Tests should pin down several cases. A NOT NULL UNIQUE table must be keyed. Its rows, inserted out of key order, must read back in the id order. A table whose double primary key cannot be followed must fall through to its NOT NULL varchar unique key. The existing negative cases must still hold.